Test doubles such as the scripted dialogs and scripted desktop currently live in the production platform namespace and headers, and the recording print service sits under reports. Test-only fakes should be kept out of shipped code and grouped with the test support code, so production headers contain only real implementations.

Right now this test fixture pulls in "reports/recording.h" and declares its dialogs and desktop members as platform::ScriptedDialogs and platform::ScriptedDesktop. ScriptedDesktop is defined inline in the platform desktop header beside the real implementation. It records opened paths and started program invocations, and that only matters to tests. I am moving these fakes into a test support area under a test namespace. This file then includes support/recording.h, support/scripteddesktop.h and support/scripteddialogs.h and retypes the members as test::ScriptedDialogs and test::ScriptedDesktop.

The member is still declared as reports::RecordingPrintService, so the recording header probably keeps that namespace for now. That needs checking. The shared app fixture header needs the same retyping. Its tabular provider moves to formats::UnavailableTabularProvider there. Any other tests that name the old platform types need updating too. No behaviour should change, and the existing tests passing unchanged is the real check.